The C++ sources don't follow one formatting style. Anonymous namespaces open their brace on the same line, some short functions and switch cases are squeezed onto one line, and some statements run past the line width. I want every file reformatted to a single consistent style so diffs stay clean.

This file is a fake framebuffer shim that logs and injects failures for "/dev/fb0". Its formatting drifts in the same ways as the other files. The anonymous namespace opens with the brace on the same line. `injected_errno` is a one-line function body. The switch in `flag_name` puts each `case` label and its `return` on one line. Other files in the project show the same pattern, plus long lines and single-line loop bodies. So this is probably a project-wide pass with the formatter rather than hand edits. Running the formatter over all sources is the cleaner choice than patching this file alone, because otherwise the next run reintroduces churn.

For this file the result is a namespace brace on its own line, a fully bodied `injected_errno`, and a `case`/`return` split in `flag_name`. No tokens change. Behavior must stay identical. To confirm, the existing tests should pass unchanged, and a formatter check should report no remaining differences.